On a folder that behaves like a Windows server share, a file held open can be neither renamed nor erased. The backup (COPIASEG2) has not been checked there and is probably not reliable. Its leftovers are the partial archives beside EMP07.zip and the copy folders and lock files under the temporary folder. Backups killed midway should have these cleared by the next backup. A backup still running in another process must keep its files. Each backup should still replace the earlier archive and report success. Once nothing else is running, a backup should leave only the archive behind.

The leftover handling works today by making each run's files hold a lock on kHeldByte. A settling run decides a file is a dead run's if it can take that lock, and then erases it. This has been tested where an open file can still be renamed and erased. On a share it probably falls short in two ways. To test whether a file is dead, a settler has to open it, and while that handle is open the file can't be renamed or erased. Also, a live run's own erasures and renames can fail while someone else has its file open. The backup makes files both beside EMP07.zip and under the temporary folder, so it runs into this on both sides.

The engine is moving toward a per-run liveness file, named kLive plus the run's 16 hex digits, sitting beside that run's files. Whether a run is alive is decided by taking that one file (takeRun), not by opening the data files themselves. A liveness file whose run left nothing else in the folder is cleaned up by removeDeadLiveFiles. The heldHere set keeps a settling in this process from touching files this process holds. That matters here because the test runs the backup in-process while the share rules are in force.

I prefer this over retrying the rename or erase. Retries can't tell a live holder from a slow one, and they would leave a live backup's files at risk. It also fits the hand-over and Fcont share tests being written alongside, which use the same ShareRules support.

For this file I need a test that pins down the backup's side. It redirects TMPDIR into the test folder, restored on scope exit, so the temp leftovers can be counted. It plans the kill steps of exchange_killable with backup2 and writes an earlier EMP07.zip. Under ShareRules it starts a helper paused at the last planned step. At that point I expect one file matching EMP07.zip.* and two temp entries (its folder and its lock file). I then kill a second run at that same step, which should give two drive files and four temp entries.

An in-process backup then has to show the success message, and the archive must hold the fresh Lote0124.dbf. The drive and temp listings must equal exactly what the live helper held. After the helper is killed, a further backup must leave only EMP07.zip and an empty temp area. One edge to keep in mind: ShareRules stays in force after the inner block ends, so that last cleanup also happens under share rules. The cleanup after the killed run has to succeed even though the live helper's files are right beside it.